When init is given a `device` argument that the chosen execution provider ignores, nothing tells the user. This happens with the plain CPU, with providers that take no device, and with CUDA given something other than a device number. The stages then quietly run elsewhere. Init should warn once, saying which device is actually used, so a mistyped or meaningless device is noticed.

Today make_vendor_onnx_stages settles the provider: it takes the request, falls back to NORVA_EP_PROVIDER, and then falls back to the vendor default. It hands ep.device on without checking it. CUDA reads only a device number. OpenVINO accepts any device name. The CPU and other providers ignore the device entirely. So a device like "gpu1" under CUDA, or any device on the CPU, is silently dropped. Apple's native Metal path also ignores config.ep.device. That is why the check goes in a function declared in this header, where both the ONNX path and the Apple native path can call it, rather than inline in make_vendor_onnx_stages.

Rules for the check. An empty device gives no warning. OpenVINO never warns. CUDA warns only when the device is not all digits. The CPU and every other provider warn always. The caller passes an empty provider for "cpu". Each warning names the device, the backend, the provider and what is actually used. Tests should pin "0" under cuda as silent, "gpu" under cuda as warned, and any device with an empty provider as warned.